When a USButton has keyboard focus, pressing Enter does nothing. Buttons are built with autoDefault turned off, so only Space presses them. Keyboard users expect Enter on a focused "Enviar" or "Sair" to act like a click. Enter from the main keyboard and from the keypad should both press the focused button exactly once. Holding Enter down should not fire it again and again. Ctrl+Enter or other modified presses should be left alone, and a disabled button should stay inert. Enter in a text field must keep moving focus to the next field.

Today USButton only calls setAutoDefault(false) in its constructor and hands every key to QPushButton. With autoDefault off, a focused button treats Return or Enter as an ordinary key, so nothing happens. I don't want to turn autoDefault back on. That would make buttons become the dialog's default, which can fire on Enter from anywhere in the form and would conflict with forms where Enter in a field moves to the next field. Instead I'll override keyPressEvent on the button itself, so it only reacts when it is the one with focus.

In the override I match Key_Return or Key_Enter and mask out KeypadModifier before requiring no other modifiers. Keypad Enter arrives as Key_Enter with KeypadModifier set, while Ctrl+Enter has to fall through to QPushButton so shortcuts elsewhere still see it. On a match I call click() only when the event isn't an auto-repeat and the button is enabled, so a held key presses once. I accept the event in every matching case, so a disabled button or a repeated press doesn't bubble up to the parent and trigger something else. Every other key goes to QPushButton::keyPressEvent, which keeps Space working as before.

A data-driven test sends a QKeyEvent straight to a focused button and counts clicked signals. Plain Return and keypad Enter should each click once. Ctrl+Return, an auto-repeated press and a disabled button should each click zero times. I'll add a QKeyEvent include there. At the form level, in the contact form, Enter in txtNome should still move focus to txtEmail. Enter on the first button should raise the "Informe o seu nome." balloon, and Enter on the second should close the form without asking anything.